Every geometry change and the manual alignment end with the same aftermath. For rotate, crop and the other source geometry steps, that means refusing with a memory warning and restoring the previews, or fusing again. For a forced fusion, it means reporting an error, or showing the new result and rerunning the post-processing chain. Each copy is written out separately, so the copies can drift apart. The aftermath should live in one place per case and behave exactly as it does today.

Right now RunSourceGeometry and OnImageCrop both end in the same block. When `done` is false they call ShowSourceGeometryRefused, then CreatePresetPreviews, then return. When it is true they call geometryClicked. RunManualAlignment, after forcing HDR(true, false), repeats the tail that geometryClicked also has. That tail calls ReportFusionError and returns if it reports something. Otherwise it calls updateExposureDisplay(true, IsFusionStage(), true) and, outside the fusion stage, RerunChainForNewFusion. I want the refused message helper to take `done` and own both outcomes. Then the preview restore can no longer be forgotten at a call site, and the two callers end in one call. For the alignment tail I pull the shared lines out of geometryClicked into a public ShowForcedFusion and call it from both places. I could instead have RunManualAlignment call geometryClicked. But geometryClicked does its own HasStateChanged/HDR work first, which would force a second fusion.

The order has to stay exact. The error dialog comes before CreatePresetPreviews, and the refused path must not fall through to geometryClicked. The header comment and declaration change with the renamed protected method. ShowForcedFusion goes next to RerunChainForNewFusion. A test should pin down three things. A refused rotate or crop shows the warning, restores the previews and does not fuse. An accepted one fuses once. A manual alignment with a fusion error returns before the display update, and otherwise reruns the chain only outside the fusion stage.